A save can stall while the database server holds its locks. Each save rewrites the local record of unsettled saves just before its commit, and it waits up to five seconds for that file's lock whenever another copy of the program on the computer holds it. A copy that is stopped while holding the lock costs every save that wait, inside the transaction. Saves should never wait on the local record inside a transaction, and should wait at most once per run before it. Records left under the computer's old name after a rename should still be found and looked up.

Today `LockedFile` always waits `kLockWaitSeconds` for the record's lock, and `write` always goes through it. The header comment says the save's entry is written just before its commit, which is inside the transaction. So a copy stopped in a debugger or a suspended terminal, holding the lock, makes every save of this run wait the full five seconds with the server's row locks held. The existing test already checks that a save ends in time against a stopped copy. It does not check that the second save stops waiting.

I'll split the work in two. The entry, with the mark it is to write, is written before the transaction begins, where a wait costs no server locks. From inside the transaction, `named` rewrites it with the document's number and lookup once they are known. That rewrite uses a zero wait and no durable flush, and it gives up quietly when the lock is busy, because the earlier record already names the save. Outside transactions, `lockWait()` gives the full wait only until one wait has run out in this run, and 250 ms after that. A copy that is running holds the lock for milliseconds, and a stopped one will not let go. Never waiting at all would lose the first write to a copy that is merely busy, so I'm keeping one real wait per run.

A write that is not durable can be undone by a power cut. That breaks the old bookkeeping. `m_onDisk`, `m_offDisk` and the `m_diskMayName` flag assumed that once text was written, what it dropped was gone. I'll replace them with two sets. `m_diskNow` holds what the record names as last written or read. `m_diskMay` holds what the disk may still name: it is reset to `m_diskNow` on a durable write and grows by union otherwise. `doneMarks` then hands out a mark only when `m_diskMay` lacks it. For the same reason, `remove` and `toldAll` now put their marks on `m_done`, so the marks leave the table once no record can name them. `stored` remembers its marks in `m_storedMarks`, so `settledOnDisk` doesn't ask for settled rows for saves already known stored. Writing settled rows outside a save gets its own `settledRowsWritten`.

The till name comes from the computer's name, so a rename leaves records under another file name. On `open` I'll scan for `unsettled-saves-<dsn>-*.json` files other than our own and take over their ended entries. The filter is restricted to entries whose new `dsn` field matches, and done marks are not taken from those files. Entries from an older version carry no dsn and stay where they are. A file still held by a live copy is reported through `problem` as held.

Both the lock file and the `.new` file now go through one `openPlain`. It refuses symbolic links through `O_NOFOLLOW`, anything that is not a regular file, and, for the truncated file, a second hard link. When it refuses, it unlinks the name and creates it afresh with `O_EXCL`, and names the file in the message if that also fails. On the lock file, `EEXIST` means another copy just created it, so I reopen that one instead. `O_NONBLOCK` keeps a FIFO under the name from hanging the open.

The records also gain `matchLabels` and `sentBy`, for the message about a save that cannot be looked up. The `UnitOfWork` and `DocumentLookup` side probably still needs a look so they fill and use these fields. The tests should pin three things. With no other copy, the record on disk names the save, with a non-empty mark, while the work runs, and names nothing after. A stopped copy makes a later save finish well under the first wait. And a save inside its transaction never blocks on the lock.